Several file jobs report problems poorly. A refused text line's box shows only the line number and line, with its line end, and does not say which file it is in, which is useless during a tree rebuild. An empty binary file is logged as a translation error when it should just give an empty text. A pipe, a truncated file or a missing file gets a vague or inconsistent reason from sorting, conversion and regeneration. When a regeneration step fails, the end message does not say that something failed. A log that cannot be written, for example on a full disk, is still named as the place to look.

Today `lineNotValid` takes only a number and the line and builds "Line N: " plus the line as read. The box therefore carries the raw "\r\n" and no file name. In `readSource`, a failed `lengthOfReadableFile` call leaves the reason to `strerror(errno ? errno : ENOENT)`, so a pipe or other non-regular file probably gets a misleading errno text instead of "not a regular file". The whole-records length check is written inline, so anything else that opens record files has to say it again in its own words. `regenerateText` also returns false when both the list and the left-out numbers are empty, so an empty `lonlat.kvt` is logged as "*** Error translating …", which is what the current `NamesAndFailures` test checks.

My plan is to give `lineNotValid` the source path and an optional out-string. The box will then show the trimmed line, a newline, and the path, and a tree job can put "path: Line N: …" in its log without reading the box. I will move the length rule into one helper and add a small `recordFileProblem(path, recordSize)` that returns an empty string or the reason. That way sorting, binary-to-text and the editor all use the same wording: "not a regular file", "its length, 205 bytes, is not a whole number of 104-byte records", or the system's text such as "No such file or directory". I am choosing one shared reason function over separate checks in each job because the tests can then demand that the exact same string comes from `sortDataFile`, `binaryToText` and the helper.

For regeneration, I will drop the empty-source failure so that an empty binary writes an empty text and nothing is logged. A failed file must not stop its folder or the rest of the tree. The walk result has to carry the failure up from sub-folders, and the end box has to add "Some texts were not written; the log names them." with a warning icon. When nothing failed, the end message stays "Rebuild finish. Please check the log file for errors". The order of the listing must not matter, which is why the test puts the bad file (z3) between good ones.

The log itself can fail. When writes to it fail, here on /dev/full, both `regenerateCountriesTexts` and `rebuildCountriesDirectory` need to report `logWritten` false. They should show "Cannot write log file; it does not hold this run" followed by the log path and the reason, and they should drop every "check the log" phrase. That means the entry points that take an open FILE also need the log's path, so they can name it. The directory rebuild still writes the directory.

Edge cases: a line without a line end, a line ending in CR only, a null source path (it falls back to an empty name), and a file whose length is an exact multiple of the record size (208 bytes for 104-byte records), which must give no problem.

The tests should pin down the exact box text with the path for a refused line, both in the plain transfer and inside a rebuild. They should check the log entry naming the file and line, and the three non-record sources across all jobs with no output file left behind. They should check the empty binary giving an empty text with no log entry. They should check the tree run that keeps going, with its box count, captions and warning icon, and the full-disk log messages that never say "check the log". A FIFO needs `<sys/stat.h>` for `mkfifo`.